The first page of the plugin editor, the project picker, is blank today. It holds the client and exposes the callbacks for choosing a project or starting a new one, but it shows nothing, and reload() does nothing. Users can't see or pick their projects from the plugin. It should show the account's projects as a grid of cards with cover art, name and artist. In front of them goes a "New project" tile that opens the creation form with the account's artists. A search field narrows the list. A status message with a retry button appears when loading fails. Choosing a card should hand the project and its cover to the editor.

Right now ProjectPickerView is a placeholder. Its constructor stores the VelmoraClient reference, which is marked [[maybe_unused]]. reload() is an empty inline body. The two callbacks onProjectChosen and onNewProject are declared, but nothing ever calls them. The editor places and shows the component, so the page appears as an empty area. The sibling pages, NewProjectView and TrackPickerView, are getting their real content at the same time. This page is the entry point to both of them, so it has to produce a project summary with its cover, or the list of artists.

I'll split the view into two layers. The outer component owns the title, the tip, the search field, the status label, the retry button and a juce::Viewport. Inside the viewport sits a nested Grid component that only knows how to lay out, paint and hit-test cards. A single component that paints everything and scrolls itself would also work, but the Viewport gives scrolling for free. A separate Grid can also be unit-tested on its own: layoutForWidth, cellAt, cardBounds and clickCell are pure geometry and dispatch. TrackPickerView gets the same shape with its nested List, so the two pages stay consistent.

Covers are fetched per project address and kept in a std::map<juce::String, juce::Image> on the view. The grid holds a const reference to that map instead of a copy, so a cover that arrives later only needs a repaint. An invalid image in the map means the fetch is still running or has failed. That also keeps fetchCovers from requesting the same address twice. Because Grid keeps a reference, the member order matters. covers must be declared before grid, and grid is initialised with { covers }. The service answers come back asynchronously, so the view declares JUCE_DECLARE_WEAK_REFERENCEABLE. Callbacks can then check that the view still exists before they touch it. The constructor and destructor move out of line for that reason.

Cell indexing has a subtle edge. When showNewTile is set, the tile takes the first cell and projects follow it, so getCellCount is shown.size() plus one. clickCell has to map indices with that offset. It must treat -1, meaning a click outside any cell, as a no-op, so a mouseUp in the gaps does nothing. The hovered cell is reset on mouseExit so no card stays highlighted. applyFilter keeps the full projects vector untouched and rebuilds shown from it. It matches the search text against the name or the artist, then lays out the grid again so the viewport height follows the filtered count. When loading fails, showStatus puts up the message. The withRetry flag decides whether the "Try again" button appears, and that button calls reload().

Around this view, the editor still needs a look. It should wire onProjectChosen to TrackPickerView::load and onNewProject to NewProjectView::setArtists. It should also probably call reload() from NewProjectView's new onProjectsChanged, so a freshly created project shows up. The default card width and the single column are only starting values until layoutForWidth runs.

Tests should pin down a few things. layoutForWidth picks a sensible column count and sets the grid's size. cellAt returns -1 outside any card and the right index inside. With the tile shown, clicking cell 0 fires onNewClicked, and clicking cell 1 fires onProjectClicked with the first shown project. Filtering is case-insensitive across name and artist, and it keeps the tile. The accessors exist for those tests: getGrid, getSearchField, getStatusLabel, getRetryButton, getViewport, getProjects, getArtists and getCovers. A failed load should show the status with the retry button visible.